The demo-mode test reads the fake tunnel's recorded requests after demo mode has replaced that tunnel. By then the object is probably destroyed, so the check reads freed memory and can crash or pass by luck. The test should reliably confirm the old tunnel was replaced and never reached.

Right now demoModeNeitherConnectsNorChangesARule keeps the raw pointer returned by Seam<TunnelComponent>::install. After connecting, blocking traffic and disconnecting in demo mode, it checks tunnel->requests.isEmpty(). The test's own comment says demo mode replaces whatever tunnel was installed, and the seam probably owns its instance, so the fake is likely deleted at that point. The check then reads a dangling pointer. That is undefined behaviour, and an empty list there proves nothing.

I will hold the fake in a QPointer<FakeTunnelComponent>, which becomes null when the object is destroyed. The assertion then states the real property: the tunnel is gone, so no request could reach it, with a QVERIFY2 message saying so. This assumes FakeTunnelComponent derives from QObject, probably through TunnelComponent, and I still need to confirm that, or the QPointer will not compile. The runner check stays as it is, since RecordingCommandRunner is not replaced. It still needs a look whether that raw pointer is safe for the same reason.